The PDO command only has three parameters: supply type, voltage and current. The other bits of a Source PDO cannot be seen or set, so a project cannot describe a full PDO. Values are also not checked against the width of their bit fields, so a value that is too large can end up in the generated image. Each PDO should carry its full set of fields, and generate should refuse any value too wide for its field. Project files and their tests should use the longer PDO entries.

Right now the fixtures in these project-file tests store each PDO as a three-value entry, such as {1,3,0,5000,3000}. The tests expect a selected PDO to show three rows, with "Fixed" in row 0 and the voltage "5000" in row 1. Once the catalogue defines the PDO with nine parameters, those entries no longer match the command. The tests would then be checking a layout the program no longer uses. I don't yet know how the reader handles an old three-value entry, so I will rewrite the fixtures rather than rely on that.

The new layout puts the supply type first, then six zero-valued fields, then voltage and current last. So the entry becomes {1,9,0,0,0,0,0,0,0,5000,3000}. Voltage moves to row 7, and a selected PDO shows nine rows. I keep the same 5000 and 3000 values so the round-trip and reordering tests still check what they checked before. That is: save, open and save again gives byte-identical output, and value entries follow their tree positions after editing. The JSON test in the diff tool needs the same shift, reading parameter 7 for "Voltage (mV)".

The tests should pin a row count of 9, "Fixed" still in row 0, and "5000" in row 7. The saved text should contain the nine-value PDO entry next to the edited {2,1,0} and {3,1,ff01} entries. The field-width checks belong to the CLI tests. A value at the top of a field, such as 51199 mV, is encoded. One step over, or any supply type above 3, is refused with a message giving the range, and the output file is left unchanged.